Exporting a large scan tree is slower and more memory-hungry than it should be. Every row is assembled as a vector of UTF-16 cell strings. The formats then have to convert those cells, and the RTF writer escapes characters one UTF-16 unit at a time. The tree export rows should hand each cell to the format on demand, directly as UTF-8 appended to the format's own output buffer, so no per-row UTF-16 copy is needed. What each cell contains, and the order in which columns are asked for, must stay exactly as it is today.

Today TreeExportRows::Next(depth, cells) resizes a vector of std::u16string to the column count. For every column it clears the string and either calls the CellText callback, or, for a mark column, the MarkText callback if one was given. Both callbacks set the text in UTF-16. The row is then handed back whole. Every format downstream receives UTF-16 and has to turn it into whatever it writes. For RTF that means walking char16_t units. Plain UTF-8 outputs presumably re-encode everything. For big trees that is a lot of temporary strings and conversions, while the grid texts are mostly ASCII digits and names.

I plan to split iteration from cell production. Next(depth) only advances: it stores the node in a new current_ member, initialised to kNoNode, reports its level, and moves next_ on. A separate AppendCell(i, out) appends column i of current_ into a caller-owned std::string in UTF-8. The callbacks change to match: CellText and MarkText take std::string& and append to it instead of assigning. That lets a format write straight into its output or into a reused buffer. I considered keeping the vector and just switching it to std::string. It would still force a copy per cell and would not let the RTF writer decide whether escaping is needed before copying. The pull-per-cell shape is cheaper and matches how ExportRows is consumed.

Appending rather than setting is the subtle part. A mark column with no markText_ must append nothing, so the cell stays empty. Callers must start each cell with an empty string or a known prefix, because AppendCell never clears. Keeping the order of Next then AppendCell matters: calling AppendCell before the first successful Next, or after Next returns false, would use kNoNode. I will leave that as a caller contract rather than guard it. The ExportRows interface itself changes, so the other implementations and every format that read the cell vector need a look and an update. The RTF escaper must now decode UTF-8 and emit surrogate pairs for code points above the BMP. The grid-side cell callback needs a UTF-8 producer that agrees with the existing wide-text CellText.

The tests in this file move to the new API. The first test builds a small lambda that calls Next, sizes the cells to Columns().size(), and appends each one. It then checks the same four rows and depths as before, and that the requested columns are still TotalShare then Name for every node. The expected values become UTF-8 literals, including the Chinese root name "D:\数据", converted via scan::ToUtf8 from the model name. The callbacks use += so the test also exercises the append contract.

The mark test does the same with a two-cell helper. It checks that the root's mark cell stays empty when MarkText appends nothing, and that the hard-linked file gets its mark text beside its name. Together these two tests fix three things: iteration order, column dispatch between the cell and mark callbacks, and that non-ASCII text survives unchanged.